The ARP payment slip and declaration pages get their heading from a shared block routine. That routine places, sizes and may shrink the three heading lines on its own. As a result the lines do not appear among each form's fixed captions, so layout checks cannot verify their position, size or weight. Each form should print its heading lines at its own fixed places, sizes and weight. The collection account should carry its caption.

Right now ImprimirBoleta and ImprimirCabecera call Formularios::DibujarEncabezado, which draws the emblem and the heading lines together. The lines are absent from EtiquetasBoleta and EtiquetasDeclaracion, so the label tables a test compares against never include them. Dibujar also sets FontBold(false) once before the label loop, so no label can be bold. I give Etiqueta a negrita field that defaults to false. That keeps every existing brace initializer valid, and Dibujar then sets bold per label. Each table starts with the three LineasEncabezado lines at form-specific positions: the first is bold at 8 points on the slip and 9 on the declaration, and the other two are 7 and 8. The slip's lines shift by dy with their copy. I use lineas.value(i), so a short list yields empty text instead of failing. The slip's account label becomes "Cta. Recaudadora N° " plus CuentaRecaudadora().

The emblem still has to be drawn, now through DibujarEmblema. I move its squares into kEmblemaBoleta and kEmblemaDeclaracion so tests can locate it without copying the numbers. The header comments should say the heading lines come first. Tests should check that each table begins with the three lines at those places, the first bold, and that the emblem lands in its square on each slip copy.